When a user clicks a select-all-on-entry field, such as the date field, its whole text should be selected, even if that click is what brings the window back from another program. Today this fails when the system hands over activation only after the click. It also fails at start-up when no window manager activates the window, so no focus-in arrives first. The user then gets a bare caret and has to clear the old date by hand.

At present `mousePressEvent` keeps the whole-text selection only if `m_keepSelectionOnPress` is set. That flag is consumed by the `std::exchange` on every press and otherwise only set somewhere else, probably on a focus-in. `setSelectAllOnEntry` sets nothing beyond `m_selectAllOnEntry`. If the click comes before any focus-in, as at start-up with no window manager, or when activation follows the click, the flag is false and the press just places the caret. So the stored flag on its own cannot tell that a click came from outside.

I will arm `m_keepSelectionOnPress` in `setSelectAllOnEntry`, so the field's first click takes the whole text. In `mousePressEvent` I will also treat a press as entering the field when `m_selectAllOnEntry` is set and `!isActiveWindow()`. That way the result does not depend on the order in which the system delivers events, and it needs no hooks on activation changes. The existing checks for the left button and Shift still apply. Because the flag is still cleared on each press, the next click inside an active window places the caret as before. A test should focus the date field, press End, make another window active, click the field, then activate the main window again. It should then expect the whole date selected, and typing to replace it.